The site generator reads a parse its own way. It walks the parse through a per-database reader and then runs extra raw SQL for each database to find the owners of tables, views, stored procedures and triggers. This is a second loading path beside the shared parse model, so the site can disagree with the rest of the docbuilder about what a parse contains. When no project name is passed in, the site's project name is left blank. I want the site built from the same fully loaded parse as everything else, and a blank name should fall back to the parse's own project name.

Right now `LoadSiteParse` builds a `model::ParseReader` and asks it for the parse date and server groups. For each database it pulls tables, views, routines, triggers, full-text catalogs and dependencies one kind at a time, guarded by the `content` flags. Some kinds need a follow-up call: `ReadParameters` for each routine and `ReadCatalogTables` for each catalog. After that, the anonymous-namespace `ReadOwners` sends three more `SELECT`s against `t_Tables`, `t_Views` and `t_StoredProcedures`, plus a joined query for `t_Triggers`, to fill `TableSchema`, `ViewSchema`, `RoutineSchema` and `TriggerSchema`. Jobs (with `ReadJobDetails`) and packages are read per server connection.

The problem is that this is a second, hand-assembled loader. The owner data it fetches with raw SQL is already carried on the model objects themselves (`TableOwner`, `ViewOwner`, `Owner`, `TriggerOwner`). So I plan to load the whole parse once through the shared model loader and build the site structures from it. I'll move the pieces in rather than copy them, since the loaded parse is a local that dies at the end of the function. I could keep `ParseReader` and only drop `ReadOwners`, but that would leave two ways of assembling a parse, and they could drift apart.

The `content` flags still decide which vectors reach `SiteDatabase`. The schema maps are then filled by iterating `d.Tables`, `d.Views`, `d.Routines` and `d.Triggers`. This is a real change: before, `ReadOwners` filled every map no matter what the flags said. Now, with Tables turned off, `TableSchema` stays empty. I need to check whether any page, such as dependency links, looks up owners for kinds that are not being rendered. If one does, the maps should be filled from `db` before anything is moved out of it.

Dependencies used to come back from the reader as a finished collection. Now the model exposes rows (`DependencyRows`), so I add them one by one into `d.Dependencies`. I should confirm that `Add` builds the same indexes the reader's version did. Catalogs now come from `FullTextCatalogs`. Jobs and packages come straight off the server parse, so no connection ID is needed.

The shared loader probably loads every kind no matter what the flags say. A site with only a few kinds turned on may therefore do more work than before; I accept that. I also need to confirm that it already fills in routine parameters, catalog tables and job details, because the calls that used to do this are going away. The project name now falls back to the parse's own name when the caller passes an empty string. A non-empty argument still wins.

Tests should cover a parse that has owners set on a table, a view, a routine and a trigger, and check that each schema map holds the right owner under the right ID. They should check that turning off a content flag leaves that vector empty, and confirm the effect on its schema map. They should check that the number of dependency rows matches, that routine parameters and catalog tables are present, and that jobs and packages land on the right server. Finally, they should check that an empty `projectName` gives the stored name while a non-empty one overrides it.